The benchmark that times the program beside busy processes and the one that times it under a CPU quota each carry their own copy of the same work. Both pick the build to run, which may be the earlier build named by NAVEK_BENCH_BEFORE. Both make a scratch folder with the workload's input, time each run and report failures. The copies have already drifted apart, and any fix has to be made twice. The timing should live in one place so that both benchmarks measure runs the same way. Labels, counters and skip messages should stay as they are.

BM_Busy and BM_Quota do most of the same work. Each picks the executable, NAVEK_EXE or the build named by NAVEK_BENCH_BEFORE when the setting is 3, and skips with "NAVEK_BENCH_BEFORE is not set" if that variable is missing or empty. Each makes a scratch folder, writes the workload's script to input.dat, times every iteration with steady_clock, feeds the time to SetIterationTime, skips with an error on a non-zero status, removes the folder and sets the workload's name as the label. They differ in two places. BM_Busy starts busy processes and sleeps 300 ms before each run when there are any. BM_Quota passes its control group's cgroup.procs to run_program. Today BM_Quota has its own copy of the mkdtemp-and-loop code, using the "navek-bench-quota-XXXXXX" template, and it lacks the busy-process handling.

I'll move the body of BM_Busy into a helper, time_runs. It takes the state, the workload, the setting, the busy count and a group path, where an empty path means no group. Both benchmarks call it. BM_Busy works out the busy count from range(1) and the processor count and passes an empty group. BM_Quota builds its QuotaGroup, skips if that fails, and then calls the helper with zero busy processes and group.procs(). run_program already takes the group as a fourth argument, because BM_Quota passes it now. So inside the helper I can always pass the group, and the empty string reproduces what BM_Busy's three-argument call does. I still need to check that run_program treats an empty string as "no group", the same as its default.

I could instead give BM_Quota the shared code by turning the quota into another range of BM_Busy. That would tangle two different measurements under one name and change how results are reported. A plain function keeps each benchmark's name, its argument meaning and its counters ("busy", "quota") as they are. Only the shared part moves.

There are some order-of-operations details. Before, BM_Quota checked NAVEK_BENCH_BEFORE before it created the QuotaGroup. Now the group is created first and the variable is checked inside the helper. A run with setting 3 and no variable set still skips with the same message, but it makes and tears down a group first. That costs nothing in time and is harmless. The helper returns early on a skip, and then the callers still set their counters. Before, an early return in BM_Busy skipped setting "busy". Now a skipped case also carries the counter, which does no harm. With zero busy processes the 300 ms sleep does not happen, so quota runs are timed exactly as before. The scratch folder for quota runs will now come from BM_Busy's naming, which only changes a temporary path.

Nothing outside this file needs changing unless some other part relies on the quota folder's prefix. Probably nothing does, but it is worth a quick search. The helper's comment should say that the group is cgroup.procs and that an empty path means none, because callers pass a string rather than the QuotaGroup itself.

There is no test suite for the benchmarks. I'll run both, with and without NAVEK_BENCH_BEFORE and on a machine without a usable quota. I want to confirm the same labels, the same counters, the expected skip messages and manual times close to the earlier ones, with every scratch folder removed afterwards.